When the Makefile generator runs into a work directory left over from an earlier run, that directory may hold symbolic links, even nested ones, that point elsewhere. Clearing the old directory must remove those links themselves and never touch or delete what they point to. The generator must still succeed afterwards.

The hostile-input tests already check that a work directory which is itself a link is refused, and that links in the build scratch are not followed. They do not check what happens when a stale work directory is a real directory that contains links. That case sits on the `MakePP` path. Before `generateFc` writes fresh output, it probably wipes the old contents. If that wipe walks into a link to a directory, it could empty the sentinel. The cleanup code needs a look to confirm it treats each entry by its symlink status, not by its target.

The test builds `policy/old` with a link to the sentinel at the top level and another at `sub/deeper`, so both shallow and nested links are covered. It then runs `MakePP` with the description "old" and expects `generateFc` to return true. After that run, `old/link` and the whole `old/sub` tree should be gone, and `sentinel/inner/keep.txt` should still read "keep". The test needs the `makepp.h` header.